The engine still cannot evaluate expressions: evaluation stops with an error code on every input. It needs real evaluation of operations, assignments and a step trace. Number text formatting is also tied up inside the engine, which makes it hard to reuse or test on its own.

Today the engine header declares evaluateNode, applyOperator, lookUpName and assignVariable, but the evaluator file only has stubs. evaluateNode returns 41 and applyOperator sets status 21. The header also carries four private const members for number formatting: renderDigits, tidyNumberText, groupDigits and formatInBase. As the evaluator lands, I want evaluateNode to hand operation nodes and assignments to their own helpers, and to have one place that records a trace line for each operation. Otherwise a single function would grow to cover every node kind. I also want the formatting text built by free functions in NumberFormat.h, so it can be tested without an engine. The engine then only reports the base in force and the number style, and notes the base it renders in.

Edge cases to pin down in tests: a malformed node (unknown kind, too few operands, or a tree that is too deep) ends with 41 rather than reading past the operands. Divide by zero gives 22, an undefined name 35, and a base out of range 33. (-8)^(1/3) yields -2, and degree mode converts trigonometric arguments. NumberFormat.cpp must define the new members, and wherever NumberStyle is declared must be reachable from this header. Callers of formatInBase still need a look.